The Windows test machine still makes narrow ANSI calls and widens strings one byte at a time. Any test path with characters outside ASCII, or longer than the old path limit, is therefore handled differently by the test machine than by the platform layer it checks. That layer now works in wide characters. Restart-delete entries are also narrowed with '?' in place of non-ASCII characters, so they never match. I want the test machine to handle such paths the same way the platform does. Tests also need it to copy a helper program to a chosen place, change the current directory, and read a text value stored under the current user's registry key.

Today the Win32 test machine calls the A variants throughout: CreateDirectoryA, CreateFileA, RemoveDirectoryA, GetFileAttributesA, CreateProcessA and RegOpenKeyExA. Where it needs a wide string, for the junction's substitute and print names or for wine_get_unix_file_name, it builds one with std::wstring(s.begin(), s.end()). That widens each byte on its own, so a UTF-8 path with any multi-byte character becomes garbage. Going the other way, the local Narrow turns every character at or above 128 into '?'. PathOf therefore yields a mangled path for any restart-delete entry with such a name, and the _stricmp in ForgetRestartDelete never matches it. The platform file and process code is moving to wide calls through LongPath, Wide and Narrow, so the test machine has to use the same conversions. Otherwise tests compare two different ideas of a path.

The fix is to use the shared helpers from the wide header and drop the local Narrow. File-system paths go through LongPath: the junction folder, Exists, and RemoveFolderLink. Everything that is not a file path passed to a file call gets plain Wide. That covers the junction's print and substitute names (the substitute gets its own "\??\" prefix), the host command line, the Wine Unix-name lookup and registry key names. The current directory also gets plain Wide, because a long-path prefix there is probably not what the tests mean. For the case-insensitive comparison I switch to platform::EqualsNoCase rather than keeping _stricmp on narrowed text. I still need to confirm that it compares the UTF-8 strings the way Windows compares names, at least for the ASCII and Latin cases the tests use. The session-manager key becomes a wide literal so both registry opens can use RegOpenKeyExW.

RunHostProgram used to take its command by value because CreateProcessA wants a writable buffer. Now it takes a const reference and keeps the writable copy in a local wstring, since CreateProcessW can write into the command line.

The Machine interface gains three operations that other code is adding. CopyHelper copies HelperPath(exeName) to a target through the real platform's files.CopyFile with failIfExists set, so it refuses to overwrite. ChangeCurrentDirectory wraps SetCurrentDirectoryW. StoredText reads a REG_SZ under HKEY_CURRENT_USER with RegGetValueW. The first call gets the size in bytes, and the second reads into a buffer of bytes / sizeof(wchar_t) + 1 characters, leaving room for the terminating NUL. The result goes through Narrow with the buffer's pointer and size. I expect Narrow to stop at the first NUL, but I need to check its contract. If the value grows between the two calls, the second call fails and the result is nullopt. That is acceptable for a test helper. A value that is missing, or of any type other than REG_SZ, also gives nullopt.

Some edge cases remain. The Wine path still depends on the host "ln" and "rm", and UnixPathOf now receives a correctly widened path, so links with non-ASCII names should start working there too. MakeJunction must remove the folder with the same long-path string it created it with, or a failed junction leaves a stray folder behind. Because every removal uses the single linkPath value, they are consistent.

Tests should pin down several things. A folder link whose link and target names contain non-ASCII characters should round-trip through MakeFolderLink and RemoveFolderLink. A scheduled restart delete of a non-ASCII path should appear in RestartDeletes with its real name and disappear after ForgetRestartDelete, whatever the letter case of the path passed in. StoredText should return a value the platform wrote, including non-ASCII text, and nullopt for a missing value. CopyHelper should fail when the target already exists.